The simulated Excel and Word hosts do not really load COM add-ins. Each COMAddIns entry is a passive record whose Connect value can be flipped freely and starts out true. Registered add-ins should be loaded and connected the way Office does it, so that add-ins can be tested against the simulator.

Today SimComAddIn holds a ProgId, a Description field that is always empty, an Object the add-in can set, and a plain Connect field that defaults to true. Nothing creates the add-in's COM object or calls its IDTExtensibility2 methods, and setting Connect does nothing beyond storing the value. The host's collection needs its own state for each entry. That state is the registry root where the entry was found, the live IDTExtensibility2 pointer and the ribbon markup from GetCustomUI. The entry also needs a pointer back to its host, so that setting Connect goes through SimAddIns::Connect or Disconnect instead of just storing a bool.

I'm making connect_ default to false, because an entry is only connected once OnConnection succeeds. When an entry has no host behind it, setting Connect just stores the value. I'm adding a constructor that takes the description and the host, with defaults, so existing callers still build. I'm adding SetConnected and DropObject so the host can record the connection and clear Object when it disconnects. SimAddIns clears each entry's host in its destructor, because entries are COM objects that can outlive it. A test should check that an entry with LoadBehavior 3 connects at start, that setting Connect to false calls OnDisconnection, and that a failed OnConnection leaves the entry disconnected.